Judging whether a write-ahead log belongs to a company file is a two-step dance today. When none of the file's records can be read, the judgement answers "read the file", and the caller must read the file alone and ask again. Every caller has to know to loop, and reading the file alone can take seconds on a year of data. The judgement should give a final answer in one call, read the file whole only when the records cannot decide, and never read it when they can. The existing verdicts must stay as they are.

Today LogFacts carries wholeAlone as an optional bool. judgeLog returns a ReadTheFile verdict whenever it needs that fact and it has not been filled in. The caller is then expected to open the file alone, work out whether it reads as a whole company apart from the record's pages, fill in the fact and call judgeLog again. In the test table this shows up as rows such as "no record of the file can be read: the file is read", which expect ReadTheFile. Rows that carry "entero" or "incompleto" get the fact set up front and expect CannotCheck.

The cause of the awkwardness is that the expensive fact is a value. A caller can either pay for it every time, which is seconds of reading on a large file even when the records alone settle the matter, or leave it out and handle a verdict that is not really a verdict. Having judgeLog pull the fact itself fixes both problems. wholeAlone becomes a callable that judgeLog invokes only on the path that needs it, and ReadTheFile disappears from the Kind enum. Leaving the fact empty and making callers pre-read it whenever the records are unreadable would be the other option, but it spreads the "when is it needed" rule outside judgeLog, and that rule is exactly what judgeLog already knows. When no callable is given, the file is taken as whole. That should keep light callers working, but I still need to check that judgeLog tests for an empty function before calling it.

A whole-reading file then leads to CannotCheck, so the log is set aside unchecked. That is the outcome the former two-pass flow reached anyway. The CannotTell comment needs to say that SQLite takes the file as it is when the file alone cannot tell either. It must also stop pointing at a re-ask step.

Other code moves with this. The re-ask handling in the checker, checkByReading and checkReadOnlyByReading, probably has no caller left once the verdict is final, so it can go. The same probably holds for the stored m_damage and for helpers like openTheFileAlone and secondRecordPage in the reading file, though their remaining users still need a look. handlesHere and readThroughLocks belong with the shared-access code that already holds heldElsewhere, so I move them there. fileStartOf is better taking the path and opening the file itself, recording whether it opened at all, so that a file that cannot be opened is still taken as a database.

The test has to pin down the laziness, not just the verdicts. For the rows that previously expected ReadTheFile, I use a sentinel value. The test then checks that the callable was invoked and that the verdict came out as CannotCheck. The callable reports whole unless the row says "incompleto", and it records that it was asked. For every other row that gives neither "entero" nor "incompleto", the test asserts the callable was never invoked, with a message saying the file was read whole while the records told. That catches a regression where judgeLog reads the file eagerly. The NotOwn reason check stays as it is.